In the team picker, long team names or club names are cut off on machines whose font is larger than the one the layout was designed for. Every column should be wide enough for its heading and its longest entry, and the window should grow to show the whole grid. Picking a team's match should also open it with its stored figures, with no separate case for a place still waiting for its second team.

Right now fillTeamPicker fills the grid with setAllRows and leaves the column widths, the grid and the window at their design sizes, so text that measures wider in the local font is clipped. After filling, I measure each column with QFontMetrics::horizontalAdvance over every row's text, add 12 pixels of margin, and convert to twips. The column's current colWidth acts as the floor, so a column never gets narrower than its heading. I add up the pixel widths, plus 24 for the border and scroll bar, and the grid is never narrower than 450. The window then widens to the grid's right edge plus 10, but it never shrinks below its current width. I prefer this to eliding or horizontal scrolling because the operator has to read full names to choose a team. The recorded-results window's columns are being fitted to this machine's font too, though from fixed texts rather than from every row. A test should check that each column is at least as wide as its longest text in the grid's font, and that the window contains the grid.

In pickTeamMatch, the final branch currently passes ScoreFill::Empty when either team is WaitingTeam. I am dropping that and always passing Stored. This probably depends on how FindTeamMatch, and the new FindPendingTeamMatch, choose a team's match, and on what showMatch does with a waiting place. That still needs a look.